The clipboard and drag-and-drop code that handles tile groups says whether it is dealing with terrain or statics by a bare integer: 0 means terrain, 1 means statics, and -1 marks "nothing decoded yet". That convention is easy to get wrong. Nothing stops a caller from passing some other number, and the meaning of each value lives only in comments. The encode, decode, format-check and MIME-type lookups should take a real terrain/statics kind, the same way the rest of the editor picks and reports tiles. Behaviour must not change: the same MIME strings, the same payload text, and the same refusals.

Today `MimeMgr::mimeType`, `encode`, `hasFormat`, `decode`, `decodeBytes` and the private `parse` all take an `int kind`. `mimeType` maps `kind == 0` to "qx/terrain" and anything else to "qx/statics". The header documents this only as "kind 0" and "kind 1". The decode cache keeps `m_lastKind` as an int that starts at -1 so that no real kind matches it. Inside `parse`, the seventh field of each tile record is bounded to `{kind, kind}`. This makes the kind in the payload equal the one the MIME type announces, so statics data never replaces terrain. The `Tile` is then built from `field[6]`, the parsed value.

The cause is that the kind is just a number. Callers such as `GLWidget::cut` pass a literal 1, and the picker code compares `rec.kind` against 0, 1 and -1. Those places are moving to a `TileKind` enumeration with `Terrain`, `Static` and `None`. Keeping `MimeMgr` on int would force casts at every boundary. I could add an int overload or keep int internally and convert only at the API, but that keeps the loose type exactly where outside data comes in. So the whole interface takes `TileKind`. The header includes the enumeration's header, and `m_lastKind` defaults to `TileKind::None` instead of -1.

The payload format stays as it is. The bounds table in `parse` is a list of qint32 ranges, so the kind entry becomes `{qint32(kind), qint32(kind)}`. That only works if `Terrain` and `Static` keep the numeric values 0 and 1 that the text format writes. I need to confirm this in the enumeration's definition, or old clipboard contents stop pasting. With the bound in place, `field[6]` can only equal `qint32(kind)`, so building the `Tile` from `kind` directly is equivalent. It also avoids converting a parsed integer back into an enumeration. The same goes for `encodeBytes`, which is static and takes no kind: it presumably writes each tile's own kind as a number. That still needs a look so the written value lines up with the bound on decode.

Edge cases. `mimeType` still sends every non-terrain kind to "qx/statics", which now includes `None`. Nothing should call it with `None`, but that behaviour is unchanged. `m_lastKind` starting at `None` has to keep failing the cache comparison for any real kind, as -1 did. `hasFormat` with a null `QMimeData` still returns false.

Other places have to change too. `GLWidget::clipboardData` takes the kind through to `encode`, and `cut` passes `TileKind::Static`. The status text, `cellAt` and `selectedAt` compare `PickRecord::kind` against enumerators. Other callers of `encode`, `decode` and `hasFormat`, such as paste and drop handling, need the same update. The tests should pin the unchanged outward behaviour. Encoding `TileKind::Static` must still give exactly "qx/statics" with the same text payload, and `TileKind::Terrain` must give "qx/terrain". `hasFormat` must reject the wrong kind and a null pointer. A statics round trip must keep cells, altitudes and the reference point. Malformed input must be refused and must leave the reference outputs untouched. The test helper that builds static tiles passes `TileKind::Static` to the `Tile` constructor.